The alarm buttons a user can press on a module (reset counter, set or reset a digital output, reset alarm and the like) cannot be driven from the host program during a run. They can only be reached in-process. I want "vnxhost run" to take `--action` options, each naming a time, a module instance and an action by name or number, with an optional argument. Each press should be reported on stderr with the answer it got, and should reach the bus the way a real press would. Scripted runs and the simulator tests need this to exercise the buttons from start to finish.

Today the alarm-type tests in this file sit under a fixture called AlarmRegistrations. It only checks that each Brand registers its alarm types in the expected order. Nothing checks what happens when those types are used by the host program itself. The other tests exercise the action records in-process, for example that a record survives a worksheet round trip with no action waiting. Nothing runs the real executable against a simulated bus and presses a button. I'm giving the host program's run command a `--action` option, so I want a test that goes through that exact path.

I'm renaming the fixture to AlarmsInTheHost so that the registration test and the new run test live together. Its comment says what both cover. The existing test body stays as it is.

For the setup, I start a SimFolder with one port and a single 5072 module at address 0. I write an XX02.ini that declares one com port and copy QarLink_5K.so from VNX_PLUGIN_DIR into the folder. I create a worksheet with `create ... --module I5072_I_MODULE:5`. Then I call `run` with three blocks at a 100 ms cycle, CSV output thrown away, and stderr sent to a file. I use std::system and a file, not pipes or a spawned process. That keeps the test simple, and it is why it needs cstdlib and fstream, plus the sim fixture header. All four presses fire at 0.5 s, which falls inside the run. That matters, because if the time fell past the last block the presses would never fire.

The four presses cover the forms the option accepts. One is a named action with no argument (KR2072_RESET_COUNTER). One is a named action with a decimal argument (KR2072_SET_DOUT:3). One is a numeric action id with a hex argument (16:0x1). The last is a bare numeric id (14). Each press must produce a line on stderr starting with "[action]". The line should carry the instance, the resolved number and name, the argument, and the answer. So 16 has to resolve to KR2072_RESET_DOUT, and 14 to KR2072_RESET_ALARM. I compare only the substring from "I5072-I-00:" onward, so the exact prefix wording can change. The answers pin the behaviour: reset alarm answers 0 on this module, and the other three answer 1. If the parser gets the order of the fields wrong, or takes 0x1 as 0, the lines will not match.

On the bus side I wait for the simulator to go idle and look at the lines it received. "@00CE" should appear twice, once at start and once for the reset-counter press. The two output presses land in the same cycle. Setting with 3 and then resetting with 1 should leave 0x02. They should go out as a single "@00DO02" write, not two separate writes. I check the count and also read the module's digitalOut under Edit, so both the batching and the final state are pinned down. The reset-alarm press produces no line of its own that I assert on. It probably sends nothing, which fits its answer of 0, but I haven't checked that yet.

Outside this file, the run command needs to parse `--action`, schedule each press by time, and route it through the plugin's action entry point. It must print the "[action]" line and let the module combine output changes into one write per cycle. I still need to check that the build defines VNXHOST_PROGRAM and VNX_PLUGIN_DIR for this test target, and that the create command accepts the `--module` form I'm using.